Building a map from its source keeps the intermediate scalar image allocated until the function's caller finishes. Later softening and result images then stack on top of it, which raises peak image memory. The scalar image should be freed as soon as its last use is done, so that peak memory drops.

In mapFromSource I fill `map` with the FM_K_COPY kernel, reading from `scalar` and passing the offsets in `p`. I then return the launch result directly, so `scalar` stays in `images` after this call. The comment I'm adding notes that softening and result images come afterward. If `scalar` is still alive then, it adds to the peak for no reason: once the copy into `map` is launched, nothing in this function reads it again. So I keep the launch result in a local, call `images.release(scalar)`, and return the saved value.

I release even when the launch fails. That is fine because the function doesn't use `scalar` after the launch on either path. Whether release is safe while the backend might still be using the source depends on how `Backend` orders work, so that needs a look. I also have to check that no caller relies on `scalar` surviving the call. A test should check that the map output is unchanged and that the image count or peak memory is lower.